Skin images are read by joining the skin's file name onto a plain folder path. A skin whose image is missing fails with a PNG decoding error ("cannot open the file") that names only the bare file. Images, fonts and the chime should all be found the same way, staying inside their folder. A missing image should be reported as a missing skin file, named by the path the skin itself wrote, such as face\plain\missing.png. A file that exists but is not a PNG should still be reported as a PNG problem. The image tests should cover both cases.

Today ReadSkinImageFiles takes a file name as written in the skin, a key colour and a std::filesystem::path for the folder, and reads the file from under that folder. The tests pass the fixture's Folder straight in. A missing file comes back as a PngError saying "missing.png: cannot open the file". That message names only the last part of the path. It also makes a missing file look like a decoding fault. The file may simply not be there, and the skin author cannot tell which file it meant.

The skin loader is moving to a folder object that owns the lookup: SkinFolder, built from a FileSystem, a root and a prefix used in messages. The font loader already reports faults through it as SkinFileError with the skin's own path, and the chime is resolved through one rooted at the program folder. ReadSkinImageFiles should take that same object, not a path. I could keep the path parameter and add an existence check inside the image reader. That would repeat the lookup and containment rules in a second place, and images would report missing files differently from fonts. So the image tests must build a SkinFolder and hand it in.

In the fixture, Folder is probably filled in after the fixture is constructed, so I can't build the SkinFolder as a plain member. I keep it in a private std::optional and have Skin() emplace it on first use, over a platform FileSystem from testing::MakePlatformFileSystem and with an empty prefix. With an empty prefix the message starts with the name exactly as the skin gave it. The new includes are platform_file_system.h and <optional>.

The two kinds of fault now differ in type, and the tests must hold that line. A file that exists but is not a PNG still throws PngError, and its message still contains "broken.png: not a PNG file". A missing file throws SkinFileError, and its message contains "face\plain\missing.png: the file is missing", with the backslashed skin path intact. The variants fixture's Failure() reads a face image whose problems may now surface as either type. It therefore catches std::runtime_error, which presumably both derive from; I should check that they do. Its Read() also passes Skin().

Beyond the message checks, the happy-path test should still show that a real two-by-one PNG reached through the folder decodes to the same pixels as before. That confirms the lookup change altered nothing about decoding. Other callers of ReadSkinImageFiles, such as ReadHand and LoadImages in the loader, move to the folder form too. Anything else still passing a path needs a look.